The skin-file fuzz target has a regression corpus under tests/mainwindow/data/skin-corpus, but the ordinary test run never replays it. A skin input that once broke loading can therefore return unnoticed. Every corpus file should be checked in the normal unit tests, and an empty corpus should fail.

The skin tests in this file cover layout, such as where a button's glyph sits against its text. Nothing feeds them the fuzz corpus. The property the fuzz target asserts, that a skin file either loads or leaves the default look, is kept only in the fuzz harness, so it holds only when someone runs the fuzzer. I mean to reuse that check from the fuzz folder by including its header, not copy the property into the test. One definition then covers both. The other fuzz targets, for HTTP answers, filter and category INI files, probably get the same kind of corpus test, so I keep the shape alike.

The test walks the corpus folder under KADROLIX_TEST_SOURCE_DIR and reads each file with ReadBytes. It passes the bytes and a TTempFolder scratch path to skin_check::CheckSkinFile. It expects an empty string back and prints the file path when that fails. It also counts the files and requires more than zero, so a missing or empty folder, or a wrong path, can't pass by doing nothing. The file still needs std::filesystem available, which I should confirm through its existing includes.